The "file too large" message is wordy. It reads 大きすぎます（%1 バイト。扱える大きさは %2 バイトまでです）, which is long and stiff inside the parenthesis, and it also appears embedded in the history notice. It should read more tersely as "上限は %2 バイト" while still stating both numbers.

tooLargeProblem(size, limit) builds the message from a qs() template. It formats both numbers with a Japanese QLocale, so they come out as, for example, 1,048,576. The clause "扱える大きさは … バイトまでです" is long, and the same text is repeated inside the history notice after "理由: ". I only want to change the template wording to "上限は %2 バイト" and keep the closing parenthesis. The arguments and the locale formatting stay exactly as they are. Only the text changes, so there is no new edge case. Sizes just over kMaxBytes and sizes many megabytes over follow the same path.

Several tests compare the full string literally, so they all need updating. These are the unusable-file rows with the 64 MiB case, the UserFile tail read at 1,048,586 bytes, the 50 MB row, and the history notice that embeds the reason. Other strings may quote the old wording too, such as translations or docs, and I still need to grep for them. The tests should pin the exact new text, including the full-width parentheses and the grouped numbers.